The simulator runs only one ZOR receiver on one pseudo-terminal. We want it to run several receivers at once, each on its own device path, all stopped by one signal. Their diagnostics go to the same standard-error stream, so every report and traced frame must show which receiver it came from. Otherwise the interleaved log lines cannot be told apart.

Today SimLog stamps each line as "[ 12.345] text" and hands it to its sink under its own mutex. main builds one log for one receiver. If several receivers share stderr, their lines look the same. I add an optional prefix to the SimLog constructor, for example "#3 ", and Emit puts it between the time stamp and the text. Because the prefix defaults to empty, the plain log that main keeps for "user data from" and "stopped" prints exactly as before. Each receiver then gets its own SimLog that carries its prefix but shares one sink.

I keep the logs separate rather than adding a receiver argument to every Report call. That way FrameChannel and the simulator keep calling log.Report unchanged. One catch is that each SimLog locks only its own mutex. Several logs on one sink are therefore safe only if the sink itself is safe to call from several threads, and I say so in the header. StderrSink still needs a look to confirm it writes each line whole. A test should pin the exact format, time stamp then prefix then text, both with and without a prefix.